Sound effects are silent: the sound module is only a placeholder. Init always reports that there is no sound, every load fails, and every play does nothing. Games call these entry points by name and expect them to work. Loading a WAVE by name should look first for a file of that name in the program's directory and then for a resource of that name. A slot should hold one or more copies (voices) of the sound, so that repeated plays can overlap. Play should take either a given voice or the next voice in turn. Failures should go through the usual error report with the existing Japanese messages.

Right now `engSound::Init` returns 0, `LoadObject` returns -1, `Play` returns 0, and `ResetSlots` and `Release` do nothing. The same file also defines `soundEnabled`, `midiOpen` and `midiLoop`, and holds MIDI stubs where `InitMidi` sets `midiLoop` to 1. So every caller sees a machine without sound. The header now declares a `SoundSlot` table of `SoundSlotCount` entries, each with up to `MaxVoices` platform buffers, a voice count, the current voice, an in-use flag and a name of up to `SoundNameLength` characters. Those slots need real behaviour on top of the platform audio layer.

I will keep only the effect side in this file: the slot table, `soundEnabled`, Init, ResetSlots, LoadObject, Play and Release. The MIDI stubs and the `midiOpen` and `midiLoop` definitions leave this file. The header still declares them, now together with `MidiStopped`, so they have to be defined somewhere else in the same change, probably next to the synthesiser. I still need to check that the link holds. `Release` calls `StopMidi` before it frees the voices and closes the device, so the song stops with the rest.

`Init` opens the platform audio device. If that fails, it sets `soundEnabled` to 0 and returns 0. If it succeeds, it releases any buffers left in the slots and returns 1. `ResetSlots` empties every slot: it stops and releases each buffer, sets the voice count back to 1, sets the current voice to 0, clears in-use and clears the name.

`LoadObject` takes the absolute value of the voice count. I use `llabs` on a widened value, so the most negative int cannot overflow. A count above `MaxVoices` is refused. A null name, or a name longer than the slot can hold, is also refused. The load then takes the first free slot. To find the WAVE, it first joins the app directory and the name with `FormatLine`, and only uses that path if the result fit the buffer. If reading that file fails, it falls back to `plat::findResource` and the in-memory parser. The file bytes live in a local vector that is freed on return, so the platform buffers must copy the samples.

If creating any voice fails, I empty the slot again, so a half-built slot never counts as in use. Every failure except sound being off goes through `engSystem::ReportError` under the name "engSound::LoadObject" and returns -1.

`Play` returns 0 when sound is off or the slot index is out of range. A negative voice means "in turn": it plays the current voice and moves on, wrapping at the voice count. An explicit voice has to lie below both the voice count and `MaxVoices` and must hold a buffer. The return value is the voice played plus one, so 0 stays free to mean "nothing played". A slot loaded with zero voices simply never plays.

Tests should pin down several cases. A name found as a file takes priority over a resource. A name found only as a resource still loads. Too many voices, too long a name and a full table each fail with -1 and leave the table unchanged. A buffer failure part-way through a load leaves the slot free. Play in turn cycles through 1, 2, …, n and back to 1. Out-of-range voices return 0. Release closes the device, and nothing plays until Init is called again.